When an import is incomplete, the closing advice in the import report says that re-importing the folder will flag "i record già salvati: 200" as duplicates. That reads as an exact count. The report should instead make clear that this figure is only a minimum, so users are not surprised when the re-import reports more duplicates.

Today the advice joins the rows saved in this run to a phrase naming the records already saved. In the test for an archive folder replaced by a file mid-run, that gives "i record già salvati: 200", matching "Righe importate:  200". That number only counts what this run wrote. When the user imports the folder again, every record already in the database is reported as "Errore record duplicato". That probably includes records from earlier imports of the same archive, so the real duplicate count can be higher. I keep the number, since it is still a true lower bound, and reword the sentence to "almeno 200 record, quelli già presenti nel database". It then states a minimum and names the real reason for the duplicates, which is presence in the database. I don't try to query the database for an exact figure.

The production code that builds this advice string has to change in step, and the report lines before it stay as they are. The test compares the whole tail of the report exactly, so it pins both the new wording and the count placed after "almeno". I should check how the message reads when the saved count is zero or one, where "almeno 0 record" would look odd. That case may not even reach this advice, and I still need to confirm that.